The chart view tools, meaning the "Y=" / "dY=" scale fields, automatic scaling, view options, mouse zoom and scroll, and chart pictures, are all implemented as members of the main form. They reach straight into the form's toolbar, notifier, pages and cursor state. This keeps growing the form class, and none of the tools can be tested or reasoned about without the whole window. The view tools should live in their own unit and depend only on the parts they actually use. Behaviour must stay exactly as it is now: the same error messages, the same field restoration on bad input, and the same bottom-axis reset.

Today TForm1::ApplyScale reads the centre and half-height from ToolBars->ScaleCentre() and ScaleHeight(). If the centre text does not parse, it shows "Ошибка ввода Y" through notifier_ and writes the current axis centre back into the field. If the height does not parse, it shows "Ошибка ввода dY" and writes back Maximum minus centre. When both parse, it sets the left axis to y±dy. After that, whatever the outcome, it takes GetCurrentChart() and CurveOnPage(ChannelPages->ActivePage()). If the curve has points and its first and last X differ, it spans the current chart's bottom axis over that range, and then it refreshes the chart. All of this depends on form members.

I am moving this into a TViewTools class that holds a parts_ bundle. The bundle carries references to the notifier, pages, toolbars and cursor, plus callbacks for currentChart, currentCurve, solvers, peak redraw and error reporting. The form builds it in CreateViewTools and keeps thin forwarders such as TForm1::ApplyScale and ChartZoom, so existing callers keep working. I chose callbacks over handing TViewTools a TForm1 pointer because a form pointer would keep the coupling I'm trying to break. Callbacks for the current chart and curve also fit better than references, since the active page changes over time. Subclassing or a friend class would not shrink the form at all.

In this file the body stays logically identical. Only the access paths change, and the file now includes view_tools_commands.h, notifier.h and curve.h because it no longer gets them through form1.h. One thing I must keep: the bottom-axis update runs even after an input error. The guard against a zero-width range, where first X equals last X, and the empty-curve check also stay. currentCurve may return null, and so may currentChart, so both checks remain. Elsewhere, the cursor line and points move behind Cursor accessors. PageControl1Change has to call ViewTools->ApplyViewOptions(), and the mouse signal connections move into the TViewTools constructor, with the window as context.

A test should feed invalid Y and then invalid dY text and check three things: the matching message appears, the field is rewritten with the fixed-format value, and the left axis is left unchanged. Valid input should give min y−dy and max y+dy. A curve whose first and last X are equal should leave the bottom axis alone.